The per-user settings store misbehaves after a single failure. Once one read or write goes wrong, for example because the settings file was briefly not writable, every later access in the same session fails as well, even after the problem is gone. A hand-edited file with a few bad lines should still yield the keys that can be read. Saving an option pair must never leave both options marked "True". Users also need a setting that chooses whether one-bit pages in documents are stored as JPEG (the default) or PNG.

Right now SettingsStore keeps one QSettings for its whole life in a unique_ptr, and checkStatus inspects that object's status after each access. QSettings keeps the status of its first failure for the rest of its life, so one denied write makes every later read and write throw. That is the bug. Resetting the object only when something fails would still depend on QSettings' shared parsed copy of the file. I would rather have every read and every write open the store afresh. The class then keeps only whether the store is native and its path, fileName becomes an inline return of the path, and the destructor and the QSettings forward declaration can go. For INI files, I check readability by asking the file itself: a missing file is fine, but a folder with that name or a file that cannot be opened throws AppError. QSettings passes over unparseable lines and still returns what it understood, so damaged lines should not count as a failure.

A write should confirm that the store holds the new value. It should also skip writing a value that is already stored, so writing an unchanged value cannot fail on a read-only file. For option pairs I want one call that writes the key turning "False" first and then checks both. If that fails, it restores the earlier pair where it can and throws one AppError. The new BilevelPages key needs its name in settingKeyName, a DefaultBilevelPages constant of "jpeg", and a bilevelPages accessor. Callers that write the pair as two separate writes probably need a look.

Tests should make the file read-only and show three things: a changed write throws, rewriting the held value succeeds, and reads still work. After write permission comes back, writes must succeed again. A file with garbage lines should still give its good keys, and the next write should leave a file that QSettings reads with NoError.